The `cse`, `fetch`, `wiki-fetch` and `refetch` commands are registered but do nothing useful. `fetch` and `cse` stop after the planning check, and all four end in a "not built" error. A chip can't be pulled from the Ruvo Wiki, a vendor page, Component Search Engine, or a chosen ladder step. Each command should do its real work. Each should:
- check the MPN;
- record what it learned in the chip's sourcing ledger;
- land files in the chip directory through the normal import path;
- print clear next steps.

`fetch` should try the wiki before any vendor.

Today the four run paths are placeholders. `run_cse` and `run_fetch` call `require_planned` and then return `not_built`, with `run_fetch` first filing the chip under a project when `--project` is given. The wiki-fetch and refetch lambdas return `not_built` outright. None of them validates the MPN, so a bad name would only surface later. My first step is a small helper that runs `check_mpn` before `require_planned`, used by both `fetch` and `cse`. `wiki-fetch` and `refetch` only need `check_mpn`.

I'm building `wiki-fetch` first because `fetch` reuses it. `wiki_reuse` returns one of three answers: `Reused`, `NotPublished` and `Unreachable`.
- For `Unreachable`, I return an error that says nothing was recorded. That keeps the ladder offering the wiki until it really answers.
- For `NotPublished`, I point the user at `fetch`.
- For `Reused`, I list the landed files and run the import follow-ups without validation, since wiki bundles are already reviewed.

The next-source hint for the wiki step should change to suggest `wiki-fetch`. A heartbeat never records that step; the lookup itself does.

`fetch` then tries the wiki and returns early on a reuse. A lookup error and an unreachable wiki get the same warning, and a plain miss its own message, before it falls through to the vendor ladder. After that it:
- ensures the dashboard, sending only a warning if that fails;
- sends a heartbeat;
- opens the TI product page in the main pup session and prints the title;
- prints the three manual steps;
- watches the desktop Downloads folder for `ul_*.zip` for up to five minutes;
- pulls the file into an incoming directory next to the library root.

That directory needs a new helper beside `library_root`. On failure I keep the manual fallback message, but still return the error. For provenance I credit the most recent ledger entry that isn't the wiki, because the wiki never delivers through the browser.

`refetch` parses the source slug and lists the valid slugs when parsing fails. It then resolves the search URL and records these outcomes to the chain:
- URL resolved;
- pup window failed to open;
- watch timed out;
- OK after import.

The url-only mode records just the resolved URL and stops. The watch glob follows `--format`: zips for the CAD formats, pdf, step, or anything else. The Args struct has to move out of the register function so the run function can take it.

`cse` takes a login for a host containing "componentsearchengine" from the credential vault, and gives a hint when none exists. The manufacturer comes from `--mfr` or detection; if neither yields one, the command fails and asks for `--mfr`. The download runs under a keepalive heartbeat so the dashboard doesn't go stale. The zip is written to a scratch file for import. A copy is also kept as `<mpn>.cse-bundle.zip` in the chip directory, but only if the directory could be made. After import I need a new bundle follow-up covering enrichment, pin extraction and the missing-description hint. Pin extraction is skipped when `PARTWELL_SKIP_PINMINE` is set, and its failures are only warnings.

Edge cases:
- Only an explicit `ok: true` from `watch_files` counts as success.
- A reply with no `file.path` has to be an error that includes the raw reply.
- The refetch watch reply's `files` array can be empty.
- Scratch files must not be left behind.

Tests should cover `wiki-fetch` against a local wiki:
- discovery through the index when the guessed slug misses;
- renamed files;
- skipped unusable names and failed downloads;
- the exact reuse messages;
- provenance and `info.json` carrying the page URL;
- a single ledger entry of ruvo-wiki OK;
- an empty temp directory afterwards.

The next-source test should expect the new wiki hint.